Moving a file to the trash fails on a FAT disk mounted through a FUSE driver. Such a driver refuses renames that are told not to replace anything, and it makes no hard links, so the fallback for files fails too and the file stays where it is. Folders already get through on such disks, so files should as well: the file should land in the trash, and nothing already in the trash should be overwritten. The tests also need a way to act out such a disk, next to the folder-mode behaviour they can already act out.

RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS does it fall back. For anything that is not a folder, the fallback is linkat followed by unlink of the source, since a hard link cannot replace an existing name either. Folders take a weaker path: fstatat on the target, EEXIST if the name is taken, and then presumably a plain rename. When linkat fails, the function returns -1 with linkat's errno. That is the bug. A FUSE driver over FAT answers the no-replace flag with EINVAL and linkat with something like EPERM, so every file move into the trash is refused even though the folder path would have worked.

The fix is to let files drop through to the same check-then-rename path that folders use when linkat fails because the disk has no hard links. I will treat EPERM, ENOSYS and EOPNOTSUPP as meaning that. Other errors, EEXIST above all, still return -1. EEXIST means the name is taken, and falling through on it would defeat the point. The window between the check and the rename is the one folders already live with, so the function comment should say that files on disks without hard links share it. I keep the old handling where linkat succeeds but unlink fails: remove the new link and return the unlink error.

I considered always going to the checked rename once renameat2 fails, and skipping linkat entirely. But hard links are the only way to get a move that cannot replace anything on file systems that lack the flag, so I keep them wherever they work. I also considered detecting the file system type up front. That would be guessing, and the errno from the actual call is the honest signal.

The tests need to act out such a disk, and a scratch directory on the build machine will have working renameat2 and hard links. The existing hook, SetTrashDiskModes, takes two loose parameters, and adding a third boolean would make call sites like (0755, false, false) unreadable. I will replace it with a small struct, TZarnelTrashDisk, that holds NewFolderMode, KeepsModes and NoReplaceRenames with the current defaults, set through SetTrashDisk. The file-level globals TrashNewFolderMode and TrashDiskKeepsModes become one TrashDisk value. When NoReplaceRenames is false, RenameNoReplace acts as if renameat2 returned EINVAL and linkat returned EPERM, so the real fallback code runs. The header comment should say the setting covers renames of entries too, not only folder creation. Every caller of SetTrashDiskModes has to move over, including the test fixture's destructor, which resets the disk with SetTrashDisk({}). The table-driven test's TCase should carry a whole disk value instead of two fields.

There is an edge to watch. The simulated disk must not break the folder path. Folders skip linkat anyway and go straight to the fstatat check, so the only change for them is that renameat2 is skipped. It also matters that the trash's own info files and moves are made through this function, so the new case exercises the whole trash, not just one rename.

For the tests, I will add a row to the disk-trash table for a disk that keeps no modes and has neither no-replace renames nor hard links, expecting the own trash to be made and used. I will also add a focused test: put an entry in the disk trash's files folder with no matching note, trash a file of the same name on the simulated disk, and check that the file is moved while the existing entry keeps its name and contents. That pins down both halves: the move succeeds, and it replaces nothing.